When a DAW reloads a project, it usually selects the program with effSetProgram and then hands over the bank chunk. The chunk stores the current program in one byte, so 299 is saved as 43. If the user edited and renamed program 299 before saving, the sound no longer matches any preset, and the reload lands on 43. The selection the host made before the restore should be honoured, so the sound stays on 299.

The bank chunk is 95141 bytes, and its last byte holds the current program's low byte. For programs 256..299 the restore has to decide which program was meant. Today it compares the edit buffer with the presets. That works while program 299 is untouched. Once its values and name have been changed, nothing matches, so the restore falls back to the low byte and lands on 43. A host that calls effSetProgram(299) before setStateInformation has already told us the answer. I want to remember that selection and prefer it when its low byte equals the stored byte. If the host selected something else, for example program 5, the edit-buffer check still decides. The chunk's size and layout stay as they are, so old projects and other hosts are not affected.

The processor-level test already covers this through setCurrentProgram before setStateInformation. I also want a test at the VST boundary, run against both deliverables. It should load the plugin, select 299, and rename the program through a program chunk. It then checks that the bank chunk is 95141 bytes with 43 in its last byte. Finally it reloads into a fresh instance with effSetProgram(299) issued first. The test should pin down three things after the reload: effGetProgram returns 299, the bank chunk comes back byte-identical, and the 344-byte program chunk is unchanged. I still need to check that effSetProgram, reaching the plugin through its VST wrapper, actually records the host's choice rather than something clearing it before the chunk arrives.